Several dialogs each build their own OK/Cancel button row by hand, repeating the same stretch-plus-buttons code. This is tedious to maintain and makes it easy for the dialogs to drift apart. The wanted outcome is for every dialog's button row to be laid out the same way from one shared definition.

TSelGroupDlg builds a QHBoxLayout in its constructor, adds a stretch, then bOk and bCancel, and appends that to the main QVBoxLayout under the group list. The edit-group and server-browse dialogs do exactly the same. The browse dialog differs: it puts lError in the row with stretch factor 1, ahead of bOpen and bCancel. I want one helper in a shared dialog-parts header that takes the buttons in order and returns the finished right-aligned row. Each dialog then adds that layout and no longer needs QHBoxLayout. A base dialog class would be heavier and would not suit the browse dialog, which keeps a different button.

The browse dialog's lError does not fit a plain button row. I am moving it onto its own line above the buttons, so that row looks like the others. Here TSelGroupDlg keeps its buttons, default button, sizing and accept/reject connections, and only the row's construction moves. A test should check that the row holds bOk then bCancel, pushed right, and that the helper reparents the buttons correctly once the row is installed.